When a chosen document is refused for not being a PDF, the message repeats only the box's own rule. It never says which file caused the refusal, so the user cannot tell what went wrong. The refusal should name the chosen file first and then give the rule.

Today, when `documentProblem` reports `NotPdf`, `documentRefusal` returns the message of a matching `NoPdf` check for the editor. If none matches, it returns the fixed sentence "You can only associate a PDF document with this record." The test data in this file mirrors that: the "not a pdf" and "no extension" rows expect exactly `notPdf`. I am prefixing the refusal with a line naming the file's own name, without the folder: `"site.txt" is not a PDF document.` followed by a `\r` line break. Then comes whatever text was returned before. The folder is left out because a path can run long, and the name alone tells the user what was picked.

Here the expected message for both rows becomes the filename line plus `notPdf`. The "no extension" row shows that a name without a dot is still quoted as it is. The missing-file and long-path rows keep their expectations.